The tool that sets up a game folder for trying the renderer only draws the error texture today. The loading screen, and the small demo scene that a new render demo draws and saves as a PNG, need more pictures in the textures folder: a background image plus a couple of small flat-coloured textures. Without them the screens fall back to the error texture, and their output can't be checked. The repository holds no binary files, so these pictures have to be made when the folder is set up. They should be easy to tell apart pixel by pixel, and the background has to be a JPEG.

Right now DrawTextures writes one file, error.tga in Data/Textures, through Refresh and MakeErrorTexture. The render demo draws textured boxes and the loading screen, and probably asks for back2.jpg, load.tga and demo.tga by name, so those files need to exist. Nothing can be checked into the repository, since it keeps no binaries, so each one has to be generated the same way the error texture is. DrawTextures then becomes a chain of Refresh calls joined by &&. The first failure stops the chain and is reported, which matches how the function already signals success.

For the flat TGAs I can reuse EncodeTga from TgaWriter. It wants BGRA bytes, so I fill a buffer by copying a 0xAARRGGBB word into each pixel with memcpy. On a little-endian machine that lays the bytes out as B, G, R, A. It is an assumption about the host, so I say so in a comment rather than hide it.

The background has to be a JPEG, and TgaWriter can't make one, so I use stb_image_write's stbi_write_jpg_to_func with a lambda that appends the bytes to a vector. That keeps Refresh as the only code that touches the disk, and it still writes atomically.

JPEG is lossy, so a busy pattern would come out blurred and a pixel check would be unreliable. I make the image smooth instead. It is 256 by 256, red goes up with y, green goes down as 255 minus y, and blue stays at 128. Every row then has its own colour, and there is no sharp edge to ring at quality 95. The stb include has to be reachable from this file's build target, which needs a look.

A test should check three things. The three new files appear beside error.tga. The solid TGAs decode to the exact colours, 0xFFE8B030 and 0xFF40C040. Rows of the decoded JPEG keep their top-to-bottom order within a small tolerance.